Several core modules still carry names that say nothing about what they do: Key_Piano_Module, ModuleNew, Program_Module, MIDI_Port_Module, VEV_Zip and VEV_FileL_Module. Anyone reading the end-to-end instrument tests has to already know that ModuleNew sends parameter changes or that VEV_Zip unpacks sysex. These modules are being renamed project-wide to describe their jobs, and this end-to-end test suite has to build against the new names and keep checking exactly the same behaviour: the same MIDI bytes on the wire, the same program data and the same receive state.

This end-to-end suite drives the main window against a simulated instrument. It reaches into several static modules to set up and check state. It reads the keyboard MIDI channel from Key_Piano_Module::MIDI_CH to build expected controller status bytes such as 0xB0 plus the channel. It checks Program_Module::Receive_ON after a bank receive. It unpacks dumps with VEV_Zip::UnPackData and compares them with EVL_PROG data. It polls MIDI_Port_Module::InstrumentGone while the instrument disappears and comes back. It starts the OS updater through VEV_FileL_Module::OSUPDATER, and it fires a parameter change through ModuleNew::SendParamChange.

Those modules are being renamed to match what they hold. The keyboard channel and playing state go to KeyboardPlaying, the current bank and program selection to CurrentProgram, parameter change sending to ParameterChange, port handling to MidiPorts, sysex packing to SysexPacking, and the file format routines to FileFormats. The shared reset helper and the other MIDI and transfer tests move to the same names, so this file has to follow. If it doesn't, it stops compiling the moment the old headers go away.

I am doing a straight rename and not leaving old names behind as aliases or forwarding headers. Aliases would let this file build unchanged, but then two names would mean the same thing and the unclear names would live on in the tests, which are the place people read to learn the code. The member names stay the same: MIDI_CH, Receive_ON, UnPackData, InstrumentGone, OSUPDATER and SendParamChange. That keeps the change to qualifiers and include paths only, and the assertions stay exactly as strong as before. MIDI_Module, MidiEvents, MidiWire, ZZZZZ_Dumps, BankManager and the other includes keep their current names in this step.

There is one detail to check. OSUPDATER is called on the file-formats module, but this file doesn't include that module's header directly, so it probably arrives through File_Manager.h or another header. I need to make sure the renamed header is still reachable that way, or add the include explicitly. I also want the include list to end up naming the new headers under the same folders (midi/core, midi/ports, midi/protocol), so it is clear nothing moved between folders.

Behaviour must not shift. The byte checks stay the same: the dump header prefix, the NRPN high-byte message built from the channel, the 0xB0-based status after the channel combo changes, and the comparison of every unpacked program for 100 programs. The channel expression is evaluated both before and after the MIDI channel combo box is changed, so it must still read the live static value and not a copy. If the renamed module kept a different variable, that test would quietly compare against a stale channel.

No new test is needed, because the existing ones already pin the behaviour down. After the rename they should pass unchanged. That covers all user-bank receives landing in EVL_PROG with Receive_TYPE back at 0 and program receive switched off, dumps unpacking to the stored data, the instrument-gone flag rising and then clearing, and a parameter change producing its NRPN on the wire. I'll build the whole test tree, since the shared reset helper and the send and transfer tests use the same names, and run this suite together with those.